A window's minimum and maximum size are currently supplied only when the window layer asks the host for them through the user32 min/max-info message. That suits Windows but fits the other backends poorly: the GTK backend re-queries every live window on each pass of its message loop, and the in-memory model queries once on creation and again on each resize. The host should instead state its size limits when they are set, and each backend should apply them in its own way. Resizing, maximizing and DPI scaling should behave as they do now.

Today `SetSize` with `Hint::Max` or `Hint::Min` sets the sizing style bits and otherwise only stores `maxsz` or `minsz`. The actual limits come from `wndproc`, which answers `wm::GetMinMaxInfo` by converting those unit sizes to pixels at the window's DPI. It fills `ptMaxSize` and `ptMaxTrackSize` only when both sides of `maxsz` are above zero, and `ptMinTrackSize` under the same condition for `minsz`. Because of this pull model, GTK polls every window in `getMessage` through `applyLimitsOfAll`, and the sim has to mimic the creation-time query. I'd rather have the host push its limits once, in the product's own terms.

My plan is to have `SetSize` store the new point and then hand both limits to the window layer in units, each as an optional `Size`. Any limit with a side at or below zero becomes "none", which matches the old zero check. I always pass both limits, so setting a maximum doesn't clear a minimum that was set earlier. Pixel conversion moves into the backends. The sim converts at the window's own DPI when it computes limits for `userResize` and for the maximized rectangle. GTK applies the stored sizes directly as geometry hints, and the `GetMinMaxInfo` case in `wndproc` goes away. The Windows backend probably still needs to answer `WM_GETMINMAXINFO` itself from the stored limits, and that still needs a look.

There is one loose end. GTK previously picked up a `ThickFrame` style change, such as `Hint::Fixed`, on the next loop pass. With polling gone, that style change has to trigger `applyLimits` itself, which I still need to check.

For tests, I want to pin down several things:
- A minimum survives a later maximum.
- A zero side means unlimited.
- A sim `userResize` clamps to the limits scaled by DPI.
- A maximized sim window is bounded by the maximum size.